When a call ends while the handset's keys are being handled, a key handler can read the ended call's id paired with the status of the waiting call promoted in its place. A key like hold or send then acts on the wrong call. The keys need a consistent view of both calls.

Right now the button handler's ReadCalls makes four separate store calls: current id, current status, second id, second status. Each one takes the lock on its own. Between two of those reads, the state machine's OnTimestamp can set the timestamp and call RetireCurrentCall. That archives the current call and promotes the second one. So ReadCalls can return the ended call's id together with the status of the promoted call, for example a held status. Hold or send would then try to resume a call that is already finished. RetireCurrentCall is a single step on its own, but the timestamp is set before it, outside the same lock hold. I'll add GetBothCalls, which reads all four values under one lock, and CloseCurrentCall, which sets the timestamp and retires the call inside a single lock.

Both new methods stay outside the fixed operation table, so its order does not change. GetBothCalls returns E_FAIL on any null pointer. The header comment on RetireCurrentCall has to change to describe the case without a timestamp. The test should use a store whose GetCurrentCallId ends the call right after the id is read. With keys 0x23 and 0x31, a CALL_FINISHED current call and a CALL_LOCALHOLD second call, the test checks that the ended call's id never goes out paired with the promoted call's held status.